When I meter an album that was split from one master into separate files, each file is measured on its own. So the first slope of every track starts from nothing and ignores the last sample of the track before it. I want a `--gapless` option that meters the inputs as one continuous programme, so the step across each track boundary is measured the way it actually plays.

Right now Run builds a const MeterSettings for each input from the block size, the PNG, inter-sample, report and timeline options. Nothing carries over between files, so the meter has no sample to take the first input sample's step from. The fix needs two things. The meter must accept a previous frame, which will be a continueFrom field in MeterSettings. The measurement must also hand back its final frame as measurement.lastFrame. Both of those live in the meter code, and I still need to check how that code uses them, especially for inter-sample reconstruction across the boundary. In Run I'll keep an optional two-value array of the last frame as a member. When gapless is on I set settings.continueFrom from it, which means settings can no longer be const. I update the member only after the zero-frame check, so an empty input doesn't overwrite it.

Edge cases. The first input has no predecessor, so the optional is empty. When an input fails earlier, before metering, lastFrame keeps the value from the last good input. Mono and stereo share the two-slot array, and I should check how the meter fills it. I also need the option field, the parser case and the usage text. Tests should cover three things: splitting one signal into two files with --gapless gives the same peak slope as metering the whole signal, a jump at the boundary is caught, and without the flag nothing changes.